The main window only hooks up the fixed-data tabs to the tab host. The processing ("verwerking") tabs are never registered, so they cannot be opened as proper tabs or report which table they edit. They should behave the same way the fixed-data tabs do.

Right now the TOrvantaHoofdScherm constructor calls RegistreerVasteGegevensTabbladen so the fixed-data tabs join the tab host and name the table they edit. After that it installs the RegistreerHuidigeTabel callback, which stores the active dataset in HuidigeTabel. The processing tabs have no matching registration step. They probably never reach the tab host, and the main window probably never learns their current table.

I'll follow the existing pattern. The processing tabs get their own registration routine in a separate module, and I include its header and call it right after the fixed-data registration. I'm choosing this over folding the processing tabs into the fixed-data routine so each group stays self-contained. Placing the call before RegistreerHuidigeTabel keeps the order the fixed-data tabs already use. I still need to check that the call order doesn't matter for the host.

The new module needs the registration function itself. A test should open a processing tab and confirm that it shows up as a hosted tab and that HuidigeTabel points at its dataset.